Choosing which Gravex.conf an edit goes to, and the read-modify-write of a port's line in it, lives only inside the CLI's map command. That means `gravex map` is the only way to change the mapping correctly. It is the only place that keeps a scale's name and place when its device or settings change, that leaves the file untouched when nothing changes, and that honours GRAVEX_CONF. Other front ends, and `gravex detect --write`, need exactly the same behaviour without copying it. Move it into the library's ports layer. The command's messages and exit codes must stay exactly as they are.

Right now the map command owns two things that do not belong to the CLI. The first is a local `arquivoDaEdicao(bool sistema)`. It picks the system file when asked, else `$GRAVEX_CONF` if it is set and non-empty, else `gravexlib::arquivoDoUsuario()`. The second is the lambda passed to `portas::gravaMapeamento`. Given the file's text at write time, the lambda does one of two things. For a names-only edit it builds the line with `linhaNomeada` from the parsed current mapping. For a full edit it rebuilds the line with `linhaDeMapeamento` over `palavrasComNomes`, so the existing name and place survive. After that it calls `editaMapeamento`, and it returns nullopt when nothing would change, which means the file is never touched. Along the way it fills `linha`, `mudou` and `recusa`, which the caller reads afterwards.

That policy is the real substance of a mapping edit. Other callers need it too, and the comment already names detect --write. So it should sit in the ports layer beside `gravaMapeamento` and `linhaDeMapeamento`. I'll put the file choice in its own header as `portas::arquivoDaEdicao`, with the same three-way rule. The edit becomes one call, `portas::gravaLinhaDaPorta(arquivo, porta, palavras, feita)`. It returns the same write-failure reason string as before. The three results come back in a small `LinhaGravada` struct with `linha`, `mudou` and `recusa`. A struct is better than three out-parameters because the caller's reporting logic reads naturally off it. It is also better than keeping the lambda public: every caller would otherwise have to rebuild the same parsing and name-preserving steps.

One subtlety is the up-front validation. Today a full edit calls `linhaDeMapeamento` before the file is read and stores the result in `linha`. That stored value is also what told the lambda to take the rebuild branch rather than treat the edit as a removal. Once the struct carries the outcome, the early call only needs to reject bad words with `UsoErrado("map", erro)` before anything touches the disk. The caller's `linha` goes away. The library function must then work out the removal case from `palavras` itself, probably empty words. That needs checking against how removal is currently expressed, because the old lambda's `else if (linha)` branch was the only thing separating removal from rebuild.

The order of the caller's checks must stay the same. A write failure reports "cannot write … the file is as it was" and returns 1. Next comes the refusal, raised as a usage error. Then an empty line reports "removed" or "was not in", depending on `mudou`. Otherwise the new line is printed with the file. The empty-path case, when there is no home and no GRAVEX_CONF, still throws before any I/O. The warning shown when a user file starts to shadow the system one still comes before the write. `mostraMapa` switches to the ports version for the system path, and the CLI adds the new include.

Several edge cases need to carry over. A names-only edit of a port missing from the file has to surface as a refusal and not as a write, and that refusal comes from the text read at write time, not from an earlier read. An edit that produces identical text must leave `mudou` false and the file's timestamp alone. An empty GRAVEX_CONF must fall back to the user file.

Tests should cover the moved functions directly. `arquivoDaEdicao` should be checked with the system flag, with GRAVEX_CONF set, with GRAVEX_CONF empty, and with neither. `gravaLinhaDaPorta` should be checked for each case: a name change keeps the device, a device change keeps the name and place, removing an absent port reports not-mudou and leaves the file untouched, a names-only edit of an unknown port sets `recusa`, and an unchanged edit does not rewrite the file. The existing CLI tests for map output should pass unchanged.